The player widget shows a movie but ignores the user: mouse clicks, pointer movement and key presses never reach it, so buttons and keyboard-driven content cannot be used. The movie should react to pointer and keys at the correct positions, including when the view is resized.

Today CShockwaveflash already accepts a player::InputEvent through SendInput, but its coordinates are in stage pixels, while the widget only knows view positions. DrawFrame fits the frame into the view with the aspect kept and centred, so a raw widget coordinate only matches the stage when the view happens to equal the stage size. The control owns the player and its stage size, so I want the mapping on the control rather than duplicating the fit math in the widget: take the view size and a point, compute scale as the smaller of width/w and height/h, subtract the centring offset and divide by scale.

Edge cases: no player or a non-positive view returns false. A zero stage dimension is clamped to 1. A non-positive scale is rejected as well. Points in the letterbox map outside the stage and are passed through as is. The header needs the declaration, and the widget uses it for mouse events. A test should check a centred, letterboxed view maps its corners to the stage corners.